When a figure operation such as verschieben or drehen is run through the executor, the figure the call targets is not recomputed by the operation itself. Only the executor's final recompute of the outermost figure touches it. A member inside a group stays stale until the group recomputes, and an operation used outside the executor would never refresh its figure. Each operation should keep its own figure up to date.

Right now a call like re1.verschieben(1, 1) on a member nested two levels deep leaves the member's Berechnungen counter at 0. Only the outermost group, aussen, is recomputed once, by the executor. For a top-level figure, re2.drehen(10) gives exactly one recompute, and that one also comes from the executor. The operations themselves never recompute the figure they change. They rely on the executor to do it afterwards, so any other path that invokes them leaves the geometry stale. I want each transforming operation to recompute its own figure once it has changed it. The executor keeps recomputing only the outermost figure, so the intermediate group mitte still gets none. Guarding against double work by having the executor skip top-level figures would couple the two again, so I accept the extra recompute: 2 for re2.drehen.

In the test, glied should reach 1, aussen stay at 1 and mitte stay at 0. einzeln should go from 1 to 2 after re2.drehen(10). The cases that must not add anything are zeichnen ("Kein Neuzeichnen"), the locked keyboard via TastaturGesperrt, and the refused text drehen(x). They should leave einzeln at 2, so the operation itself must not run when input is refused or the keyboard is locked. I also need to check that the other operations, beyond verschieben and drehen, follow the same rule.